The About box ignores the interface language. Its window title, OK caption and version line are fixed literals, so they never pass through translation. Switching between the Japanese and English interfaces leaves the box unchanged. Screen-reader users also get no hint of what the home-page and e-mail link buttons do. The box should follow the interface language at the moment it is shown, keeping the captions that are meant to stay in one language. The two links should tell assistive technology what they open.

Today the TAboutBox constructor sets the window title to a Japanese literal and builds OKButton with a literal "OK". TMain::mmAboutClick assembles the product name and "      Version " WRENPAD_VERSION itself, so none of these strings reach tr(). The URL and MailAdress buttons have visible text, which is the address, but no description of what pressing them does.

I will gather every caption into one retranslate() method: the title, the OK text, and accessible descriptions for the two links. The constructor calls it once. showValues calls it again, so the box picks up the current language each time it opens, even if the language changed after construction. Only some of the other dialogs in the project already have retranslate(), so this also brings the About box in line with them. The version line moves into a helper, aboutTextFor, which runs "      Version %1" through TAboutBox::tr. mmAboutClick then just passes WRENPAD_VERSION to it. The product name "  Wrenpad" stays a plain literal. The title and the version line carry translator comments, because each stays in one language in both interfaces by design. I also give OKButton an object name so tests can find it.

A test should open the box under each language and check the title, the OK text and the version string, including its leading spaces. It should confirm that switching language between two openings changes the captions, and that both links expose their accessible descriptions.